Several source lines in this test file run past the project's column limit. Two are affected: the one-line Fifo helper and the loop that counts directory entries. The file should match the formatter's output so the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The project is being brought in line with its formatter's column limit. The other files get the same treatment: long calls are wrapped, arguments are split, and short case labels are joined onto one line. In this test file two lines go past the limit. One is the Fifo helper, whose ASSERT_EQ on ::mkfifo sits on the same line as the function signature. The other is the range-for over std::filesystem::directory_iterator in the WholeFile test, with its body ++entries on the same line. Both behave correctly. Only their layout is wrong.

I'll follow what the formatter produces. Fifo gets a braced body across several lines. For the loop, only the statement moves to its own line, and I add no braces, because adding them would be a change of my own. ASSERT_EQ returning from a void helper still behaves the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.